The test helper that writes a project with faulty geometry builds its own three-point layout with a 200 radius. The command-line tests build a different broken layout. The two fixtures can drift apart. The helper should use the same faulty bends as the command-line tests, and still add its events on both ends and on a line.

Right now `zapisz_uklad_z_bledem` builds a `tor_uklad` by hand. It sets a default radius of 200, adds three points that are too close for that radius, and asserts that `sprawdz_geometrie` fails. It then adds events to `p[0]`, `p[2]` and `l[0]` and saves with an empty `trasa_info`. That duplicates the broken-layout fixture the command-line tests already have, so the two definitions of "faulty bends" can diverge. I'd rather reuse the shared project: call `zapisz_bledny_projekt(sciezka)`, load it back with `wczytaj_w_tescie` into a `model_w_tescie`, then add the same events to `m.tor`.

When saving, I pass `m.trasa` instead of an empty `trasa_info`, so whatever route data the shared project has survives the round trip. Writing over the same path after loading from it is probably fine, since loading finishes before saving starts. I drop the explicit `sprawdz_geometrie` check and rely on the shared fixture being invalid. I still need to confirm that the loaded model has at least three points and one line, so that `p[2]` and `l[0]` exist. The existing tests using this helper should still see red bends plus events at both ends and on the line.